The app's internet check in Network::connectedToInternet is not configurable, and it has no tests that run against a real local server. I want the check to hit a page that can be set in settings, with a short, settable timeout. It should count as connected whenever readable text comes back, even if the status is a server error. It should count as not connected when the body is empty or binary, when the connection is refused, or when the request times out. This matters because a dead network must not hang the caller, and tests need to drive the check deterministically.

Network::connectedToInternet decides whether we are online. Its existing tests only cover backup exclusion marks, so its behaviour is unpinned. I can't point tests at a local server yet. I want the target page to come from settings (tovimar::settings::kConnectivityCheckUrl) and the wait limit to come from a settings value too (kConnectivityTimeout, a string of seconds like "0.25"). Then a test can set both through world.env().settings() and aim the check at a loopback server.

The question worth pinning is what counts as connected. One obvious rule is a 2xx status, but that is wrong. A 503 page proves the network path works, and only a reachable server can send any status line at all. So the rule becomes: some non-empty, text-like body arrived. An empty body, whether with a 200 or a 500, means no text arrived, so the answer is false. A body of non-text bytes served as application/octet-stream is also false. The implementation probably has to check both the content type and that the bytes decode as text. I'll still check that against what the HTTP layer gives back.

Failures must stay quiet. A refused port must return false, not throw. A server that never answers must end at the configured timeout rather than block. For that case the test holds the request, expects false, then releases it so teardown doesn't hang. It also checks that exactly one request was made, so there are no retries that would multiply the wait. The success test checks for a single GET, which rules out a HEAD probe. A HEAD request would carry no body to judge.

Beyond this file, the settings keys need defining, probably in common/AppSettings.h, with sensible production defaults. The test support also needs a LoopbackServer that can reply, hold, release, record requests, and hand out a refused port. The default timeout value needs choosing carefully so real users aren't cut off on slow links.